The trailing comments in the key-command header are misaligned. Within the EditCommand enum and the KeyCommand struct, neighbouring comments start in different columns, so the block reads raggedly. They should line up consistently, matching what the project's formatter produces, so formatting checks stop flagging the file.

In EditCommand, the comment after Unhandled sits one column left of the one after InsertText. CharLeft's comment sits one column left of CharRight's. In KeyCommand, the comment on the text member does not line up with the one on extend just above it. The cause is that each comment was padded by only the usual two spaces after its own line. A formatter that aligns consecutive trailing comments probably wants them in one column, so this reads as drift.

I'm making this a whitespace-only fix: add spaces before the shorter entries' comments so each group shares a column. The wording, enumerator order and members stay untouched. Shortening the comments or moving them onto their own lines would also end the mismatch, but that churns more than needed. Behaviour does not change, so no test is needed beyond the file building and passing the format check.